The engine's error messages wrap names in bare double quotes: actor, merchant and talk-partner names, talk-state names and power names. Those names come from module data or saved games and can hold quotes, line breaks or other control characters. When they do, the message is hard to read, and a reader cannot tell where the name stops and the surrounding text starts. Names should be quoted the same way everywhere, and in a form that stays unambiguous whatever a name contains. The error codes and the wording around the names should not change.

In the talk, party, power and store handlers of this engine file, each failure that names something builds its message by concatenating a literal quote, the raw name, and another literal quote. Examples are `DoTalk`'s "cannot reach … to talk", `RunTalkState`'s "goes round in a circle at state …", `DismissPartyMember`'s "cannot leave the party", `DoPower`'s "no power …", and `DoStore`'s "cannot trade with", "sells no item", "has only", "carries no item" and "does not buy". The names come from `GetName()`, `GetTalkName()`, `talk.GetState()` and `powerName`, none of which the engine controls.

The cause is that the quoting is done by hand at each throw site, with no escaping. A name holding `"` closes the quoted span early. A name holding a newline breaks the message over two lines in a log. An empty name yields `""`, which at least stays readable. The same hand-written pattern appears in the other action handlers, in the script helpers (`FindQuest`), the sight check and the movement code. So this is a project-wide habit, not one file's quirk.

I want one shared helper, `VARDCommon::QuoteForMessage`, and every site calls it in place of the inline quotes. Sanitising the names where they are loaded would be the other obvious option. It would change the data itself, and it would not help messages built from names that arrive some other way, such as talk-state names taken from an order. Keeping the fix at the message boundary leaves the stored names untouched and puts the quoting rules in one place. I will check what the helper does with control characters and non-printable bytes before relying on it. It must keep the result quoted, so that the messages read as before for ordinary names.

The surrounding text stays word for word: " cannot reach ", " to talk", " has no talk state ", " sells no item ", " has only ", " of " and the rest. The error codes stay too: 3 for reach, trade and party failures, 6 for the missing or circular talk state, 2 for a partner that is not a thing. Numeric parts such as `std::to_string(store.GetItemId())` need no quoting and keep their form. Where `ItemName(*item)` trails a message without quotes today, I leave it as it is. That is consistent with those sites, which never quoted it.

The same replacement has to go through the other callers that build quoted names: the item handlers (`RequireBackpackItem`, `RequireWeapon`, `DoGet`, `DoCombine`, `DoGive`), the quest lookup in the script helpers, `CellBlocksSight` and the detour and movement errors. Otherwise the format will differ by subsystem. Any test or tool that matches exact message strings probably needs a look too. For plain names the output should be unchanged, but for odd ones it will not be.

A test should pin down several things. A plain name such as an ordinary actor still gives exactly the old text, for example the message for an actor who cannot leave the party. A name containing a double quote or a newline comes out escaped, inside one clear pair of quotes. An empty name still shows as an empty quoted span. The error codes stay the same. Covering one talk path, one store path and the power path is enough to show that all three routes use the shared quoting.